The notification-parameters editor currently shows every control to every operator, whatever rights they logged in with. An operator who may not change notification parameters can still pick a message file, change the attempts, the time limit and the sort choice, save the scheme under a new name and create a desktop shortcut. These parts should be hidden for operators without the right to change notification parameters, and shown again when someone who has it logs in. This must also hold after a re-login from the user window, not just after the first login.

Right now the TNotifyParam constructor builds everything into local variables. That includes the message row with its browse, play and stop buttons, the limit row, the QFormLayout that holds the rows, and the "Сохранить как..." and "Создать ярлык на рабочем столе" buttons. Only some widgets, such as attempts_, limit_ and dump_, are kept as members, so after construction the dialog cannot reach most of what it needs to hide. Nothing in the dialog knows about operator rights. The login now fills ctx.rights through TOperatorCheck's onAccepted, and a re-login from the user window goes through runRelogin, so the rights can change while the program is running.

I keep the form layout, the two row layouts and the two buttons as members. I also add a const pointer to TOperatorRights and a bindRights method that the startup code calls right after creating the scheme dialog. bindRights disconnects from any rights object bound earlier and connects to its changed signal. Then it calls applyRights at once, so the first state is right even before any signal fires. Connecting to changed is what makes a re-login work. The alternative, checking the rights in setMode or when the dialog opens, would miss a change that happens while the dialog is alive, and it would tie rights handling to the edit and show modes, which have nothing to do with it.

In applyRights I hide things instead of disabling them. The header comment states the wanted behaviour as hiding. Disabled rows would still show the message file and limits to an operator who is not meant to deal with them. For the form rows I use QFormLayout::setRowVisible. It takes either the field layout (messageRow_, limitRow_) or the field widget (attempts_, sort_), and it hides the label together with the field, so no orphaned captions are left behind. The scheme name, pause and dump rows stay visible, because they are not on the list of things to hide. After toggling I call adjustSize so the dialog shrinks or grows to fit, which keeps it from leaving a large empty area when rows vanish.

When no rights object is bound, which means a null pointer, I treat the operator as allowed, so everything stays visible. Any other place or test that builds the dialog without binding keeps today's behaviour. Rebinding must not leave the old connection in place. Otherwise a stale rights object could keep toggling the dialog, which is why bindRights disconnects first. The pointer outlives nothing on its own: ctx probably outlives the scheme dialog in runProgram, but that lifetime is worth a quick check.

Outside this file, the header needs forward declarations for QFormLayout, QHBoxLayout and TOperatorRights, the new members, and the public bindRights declaration with a comment describing the behaviour. The startup code calls scheme.bindRights(&ctx.rights). I also give the two buttons the object names SaveAsButton and ShortcutButton so tests and automation can find them without relying on their Russian captions.

A test should bind a rights object without ChangeNotifyParams and check that both buttons are hidden and that the message, attempts, limit and sort rows, including their labels, are not visible. It should then set rights that include the bit and check that everything comes back, without calling bindRights again. It should also check that an unbound dialog shows everything. Finally, after rebinding to a second rights object, a change on the first one should no longer affect the dialog.